Several lines in the mask code run past the project's line-length limit. The ColumnCover constructor and index(), the collect() signature, the cover.add call in bandedUnion, the sameBand test in isBanded, the transparent-colour conversion in GenerateMaskRects and the rects.append in DecodeMask are all affected, and one trailing comment is padded with extra spaces. Running the formatter over the file produces changes, so reviews get noisy and formatting checks fail. The file, and the tests and benchmark touched alongside it, should already match the formatter's output. Behaviour must stay exactly the same.

This source file holds the mask-generation and mask-decoding helpers: the ColumnCover segment tree, bandedUnion, isBanded, GenerateMaskRects and DecodeMask. The logic is fine. The problem is layout. Some statements sit on one very long line:
- the ColumnCover constructor, with its whole member-initialiser list inline;
- index(), with its lower_bound expression;
- the collect() declaration;
- the cover.add(...) call that chooses -1 or 1 from edges[i].ends;
- the sameBand condition;
- the qRgb(...) that turns the transparent value into a QRgb;
- the QRect(QPoint, QPoint) built from clamped coordinates in DecodeMask.

There is also the comment after the band declaration in GenerateMaskRects. It is padded with several spaces, as if aligned with something that is no longer there.

These lines were probably written or edited without running the formatter. The configured column limit is probably around 100. That is my inference from where the wrapped lines have to break, not something I can point to as a setting.

Hand-wrapping a few lines would be the obvious fix, but the next formatter run would still disagree wherever my choices differ from its choices. So I run the formatter over the file and take its output as it comes. The result is predictable:
- the constructor gets its initialiser list on a continuation line and an empty body on separate braces;
- index() becomes a normal multi-line function body;
- collect()'s out parameter is aligned under the first parameter;
- long call arguments continue under the opening parenthesis;
- sameBand's expression moves to the line after the equals sign;
- the trailing comment loses its padding and keeps one space before the slashes.

The same pass has to cover the sibling files that have the same problem. These are the skin colour and element tests, the mask tests, the startup tests and the mask benchmark. In the benchmark, the includes need re-sorting so that platform/errors.h and QFileInfo land in alphabetical order. The medianMs template declaration also folds onto one line. Since those files are part of the same sweep, I leave them in whatever state the formatter produces.

The risk to guard against is any change in meaning. A formatter does not alter tokens, but I still check the spots where a slip would matter. The string literals in the tests must not be split or joined in a way that changes their contents. Adjacent literals concatenate, so the test inputs stay identical. The comment text about spans [from, to) of the open band must stay word-for-word. The ternary edges[i].ends ? -1 : 1 has to remain a single argument to add. Include reordering in the benchmark is the one change that is more than whitespace. Those headers should be independent of each other, so I check that it still compiles.

Nothing outside formatting has to change. No signature, constant or behaviour moves. That includes kMostUnorderedRects, the clamp to kFarthest in DecodeMask, and the bound passed as most to GenerateMaskRects and bandedUnion.

For verification, the whole project should build and the existing tests should pass with no edits to their assertions. The masks tests matter most here, since they pin banded ordering, the rowsScanned and made counts for each bound, and the scattered-rectangle union. The real check that this work is done is that running the formatter again over these files gives no further changes. If the project has a CI format check, it should now pass for these files.